When the profile file's path is a symbolic link to some unrelated file of the user, or to nothing, saving the profile overwrites that target with a profile image. A folder standing there also causes trouble. The profile save should leave such things alone and report a failure. A link that points at a real profile image should keep working, so users can still keep the file elsewhere.

Today SaveProfileFile treats the profile file as present when RegularFileSize succeeds on ProfileFilePath, and then calls SaveImageFile on it. That check probably follows links, so a link to any regular file, such as a notes file, passes and gets overwritten with an image. I want the workspace itself to classify what stands at that path, using symlink_status first. Nothing there means missing. A plain regular file is writable. A link counts as writable only if its target reads back as a valid image through ReadImageFile. A link to a folder, or anything else that is not a regular file, counts as a folder. A link that dangles or points to a non-image is a foreign link. SaveProfileFile then returns kNoProfileFile for missing, kFailed for a folder or foreign link, and saves otherwise.

Refusing every link would be simpler, but it would break users who deliberately keep the profile elsewhere, so I read the target instead. The profile switcher should also check this state before building from the keyboard, and it should tell the user once per kind of problem. For that it needs two new text entries. The test should cover all six situations: nothing there, a profile image, a link to a profile image, a link to notes, a link to nothing, and a folder. For each it should check the classification and the save result, confirm the notes file is unchanged and no dangling target was created, and confirm the linked image received the save. Where symbolic links cannot be created, it should skip.